The test for repeating head lines on following pages prints the same two-page document twice: "a", a page break, then "b". Each time it spells out the same begin/write/new-page/write/end sequence and reads the file back. The duplication makes the test long and hides that the two checks differ only in page size. The test should state the document once and compare the results for both page sizes.

Right now the test drives the printer engine `p` by hand twice. It calls BeginDoc, WriteLine("a"), NewPage, WriteLine("b") and EndDoc, then reads seiten.txt into one shared `lines` list through textfile::readLines and checks it. The first check, with the default margins, expects {"a", "\fTitel", "Kopf", "b"}. Then setRandTop and setRandBottom shrink the page to room for two lines, and the same block runs again, expecting {"a", "\fb"}. The only thing that really varies is the margins. I want to pull the document into a local lambda that captures by reference, prints the two pages, reads the file and returns the lines. Each expectation then becomes a single EXPECT_EQ.

Capturing by reference matters. The lambda has to see the margin changes made on `p` after it is defined, and it needs `dir` for the file path. A separate helper function would need `p` and `dir` passed in, and it would sit away from the test that explains it. The trade-off is that readLines' return value can no longer sit inside ASSERT_TRUE within a lambda that returns a value. So a failed read now shows up only as a mismatched (likely empty) list in EXPECT_EQ, which still fails the test. The expected outputs stay exactly as they are.